MivoraCursor rebuilds its window mask from the mask picture every time, even when only the picture changes, and even when the host switches back to a mask it used moments ago. Hosts swap between a few masks as the pointer moves, so reshaping is slow and wasteful. Shapes should be reused.

Right now SetPicture calls UpdateShape, even though the shape depends only on mask_picture_ and mask_color_. UpdateShape converts the mask pixmap to an image, scales it to its logical size if needed, builds a colour-keyed bitmap and turns that into a QRegion every time. Hosts flip between a handful of masks as the pointer moves, so that region work is repeated for the same inputs over and over. I'll drop the UpdateShape call from SetPicture and keep the computed regions in a QHash keyed on the mask pixmap's cacheKey() together with mask_color_. A hit calls setMask with the stored region and returns.

The fallback one-pixel region for an empty result is computed before insertion, so it is cached too. The null-mask path still clears the mask and stores nothing. To bound memory I clear the whole hash once it holds 16 entries, which is simpler than LRU and enough for a few alternating masks. The header needs QHash, QPair and QRegion. Tests should check that a picture change leaves the mask as it is, and that reusing the same mask and colour gives the same region.